When our EGL rendering runs inside a host that keeps its own EGL context current on the same thread, the host's context ends up released after we draw. This happens with GTK 4 on Wayland, and with GDK using EGL on X11. GDK still believes its context is current, so its next texture upload fails. Host GLX contexts are already put aside and brought back around our work. Host EGL contexts should get the same treatment, including the client API the host had bound, so embedding in such hosts works.

Today the EGL target wraps each eglMakeCurrent in PutHostGlxAside and RestoreHostGlx. This happens in TEglTarget::Create, in MakeCurrent, and in ReleaseCurrent after the make-current to nothing. That protects a host's GLX context but does nothing for a host EGL context. EGL allows one current context per thread per client API. Once we make ours current and then release it with EGL_NO_CONTEXT, the thread is left with no context at all. GDK does not re-query and assumes its context is still there, so its next GL call, such as a texture upload, fails. MakeCurrent and ReleaseCurrent also call eglBindAPI(EGL_OPENGL_API), which replaces whatever API the host had bound, probably GLES in GTK's case, and never puts it back.

My plan is one pair of helpers that handles both kinds of host context, used everywhere the GLX pair is used today. The aside step first puts GLX aside. It then records the current API with eglQueryAPI and binds OpenGL so that the context queries refer to the API we use. It saves the current display, draw and read surfaces and context, and releases them with eglMakeCurrent to no surface and no context. The restore step makes the saved context current again, rebinds the saved API, and then restores GLX. That is the reverse of the aside order, so the two nest cleanly.

The state lives in a thread_local struct. Current contexts are per thread, and the targets may draw from several threads. A Saved flag makes a repeated aside, before any restore, keep the first snapshot. Otherwise a second call would record our own context, or nothing, and overwrite the host's. Restore copies the struct and clears it before acting, so a failed re-make-current cannot leave stale state behind.

One edge case is a current context on one of our own displays, surfacelessDisplay or x11Display. That would be our own context that was never released, and restoring it would undo our release. So I skip saving when the display is ours, checked under displayMutex since those handles are set lazily under that lock. When no context is current nothing is saved except the API. The API is still saved and rebound in that case, because our eglBindAPI would otherwise leak into the host. Releasing the host context before making ours current is needed because the host's display may differ from ours. Restoring with the host's own display handle is the only reliable way back.

I considered restoring only in ReleaseCurrent, not in MakeCurrent. The failure paths still need it, though. If making ours current fails in Create or MakeCurrent, the host must get its context back at once, so both failure branches call the restore helper. Create's success path makes ours current, sets the swap interval, releases, and restores, as before.

A test should make a foreign EGL context current on a thread, with EGL_OPENGL_ES_API bound. It should then run Create, then MakeCurrent and ReleaseCurrent. Afterwards eglGetCurrentContext, eglGetCurrentDisplay, both surfaces and eglQueryAPI should match what they were before. Calling MakeCurrent twice before one ReleaseCurrent should still restore the original host context. With no host context current, the bound API should still come back.